The helper that reads FEN lines from standard input and answers each one is defined in the tablebase probe command's file, but both tablebase probe paths share it. It should live with the Syzygy probe code, and the shared header should say where. Legal-move counting and perft should also get their own headers. Command behaviour must not change.

AnswerFenLines reads standard input to its end and strips a trailing '\r' from each line. It hands the line to setUp and prints "error: %s" if setUp refuses it, otherwise it calls answer. It flushes stdout after every line. It is declared in the shared header next to FenSetUp and TbSyzygyProbe, but defined in the probe command's file, just after its anonymous namespace and before TbProbeCommand. I will move the body unchanged into the file with TbSyzygyProbe, outside that file's anonymous namespace, so it keeps external linkage. Then I will delete it from the old file so there is only one definition, and note the new location in the header comment.

At the same time, CountLegalMoves and CountMovesByMaking are leaving the legality header for their own header. Perft, PerftDivide and PerftDivision are leaving the move-writer header, and IsEnemyPiece and OnHomeRank go with them. The probe file now includes the new counting header. Every caller of these names still needs a check that it includes the new headers. A test should pipe several FENs through a probe, one with CRLF endings and one invalid, and confirm the output lines match what they were before.